When the program starts and finds a downloaded update bundle, it runs it as long as the signature checks out. A signed bundle can still go back to an older version, reinstall the running one, or place a link, folder or path where a program file belongs. Such bundles should be refused, deleted and never run, with a reason the user can see.

In HandOverToInstaller, a bundle is accepted today once UpdatePublicKey returns a non-empty key and VerifyBundle passes. On failure it calls removeBundle, stores the error through setReason and returns HandOver::Refused. Nothing looks at which version the bundle carries or at what the installer will put in place. I want one check that does the signature test plus these content tests and returns an empty string or a refusal text. The updater, after a download, probably needs that same verdict, so this shouldn't stay as an inline signature check. I pass it the bundle and ParseVersion(programVersionText()), and keep the existing remove-and-refuse path, only feeding it the refusal text. The local error string is still needed for WriteSetting later, so I declare it after the check.

Tests can't keep using a plain shell script as the installer. They need real signed bundles of a newer version, and the current version is 1.0151. The test should cover these cases: an older version, the same version, no version at all, a program file that is a link, a folder, a name containing a folder, and a payload that isn't gzip. Each one must come back Refused, with the bundle and its .sig deleted and nothing started.